Two benchmark programs each carry their own identical copy of a small file-dialog stub. The stub always answers "open" with a fixed file and "save" with nothing. Keep one shared copy so the benches cannot drift apart and future benches can reuse it.

Right now this bench defines `OneFileDialogs` inside its anonymous namespace. It derives from `FileDialogs`, returns the stored file from `OpenFileName` and an empty `QString` from `SaveFileName`. The other bench, which also drives page rendering and previews, holds a word-for-word copy. Two copies mean that a change to the `FileDialogs` interface, such as a new pure virtual or a changed signature, has to be fixed twice. It also means they can quietly start behaving differently. I'll move the class into a shared header next to the benches and include it from both. Each bench keeps its own message-box stub, because those really differ: this one fails on any message, the other one stays silent.

The shared header now has to pull in `ui/FileDialogs.h` itself, so both benches can drop that include. The header needs `QString`, and `<utility>` for `std::move`. It also needs include guards or `#pragma once`. I should not put the class in an anonymous namespace inside a header. That would quietly give each translation unit its own copy, so I'll leave it in the global namespace, or put it in a named one if that collides. I should also check that the build picks the header up from the bench directory. There is no behaviour to test beyond both benches still compiling and running with the same dialog answers.